The options windows reach into the scheduler's global state on their own, for example to get the resource module for pictures. The options code should not depend on the scheduler directly. The scheduling library's entry point should instead supply the scheduler state those windows read, so the options component stays reusable and separately buildable.

Today DllGetClassObject makes the resource module the resource instance through GetGlobalInfo, then calls UseMeetingOptionsWindows to install the real options windows. The windows themselves still go to GetGlobalInfo directly. CShadowFrame::SetPicture, for instance, loads its picture from GetGlobalInfo().GetResourceModule(). So the options-window code includes scheduler/GlobalInfo.h and is tied to the scheduler. I want the options side to read an OptionsContext, with ResourceModule() in place of the global. The scheduler library then provides that context from its own state. Here, that means including ostrel/SchedulerOptionsContext.h and scheduler/GlobalInfo.h and calling UseComponentWindows, which probably installs both the windows and the scheduler-backed context.

Order matters. The context has to exist before the first object is created, so the call stays before GetOstrelModule().DllGetClassObject inside AtlGuardedCall. Other callers of UseMeetingOptionsWindows and other direct GetGlobalInfo uses in the options code still need a look. A test should check that OptionsContext().ResourceModule() returns the same module as GetGlobalInfo().GetResourceModule() once the entry point has run.